The app has no way for users to make choices. It should let them turn on ultra-HD pictures, turn on using the picture on the lock screen, and turn on starting at login. These choices belong in the task-bar window and in a preferences dialog. Users should also be able to save a copy of the current desktop picture wherever they want. It should be possible to open the preferences from outside the running app, much as a refresh can already be requested from its command line.

Right now the platform header lets the application interface show a PictureStatus, set its status actions as menu entries, post notifications and make a tray item. SystemEvent covers wake, activation, an outside refresh request and the network coming back. There is nowhere to put choices, and nothing can come from outside to ask for the preferences. I need a PreferencesStatus value holding the chosen Preferences, an ultra-HD note (for example that the screen is larger than the picture), a lock-screen note explaining why that choice is unavailable, and a canSaveCopy flag. I also need a PreferenceActions pair: a changed callback carrying which Preference and whether it is on, plus a saveCopy Task.

I'm copying the shape of the existing showStatus/setStatusActions pair on purpose. The shell keeps its decisions in one place and the Qt side draws what it is given and reports clicks. The panel should react to clicked rather than toggled, so that when the shell sets a checkbox state it doesn't come back as a user choice. An empty lockScreenNote means the checkbox is enabled. saveCopy on the application takes the picture and a proposed name in the user's pictures folder. It writes the whole file or nothing, and it reports failure itself. That keeps the dialog and the I/O out of the shell. openPreferencesDialog and a new PreferencesRequest event cover the outside request.

The include for preferences.h has to come in, and the simulated application needs to record calls to every new method. Tests should check that a change reaches the store, that a failed save shows an alert and leaves the displayed choice unchanged, that turning ultra-HD on triggers a refresh, and that turning the lock screen on applies the picture on screen now. They should also check that save copy does nothing when there is no picture.